A dashed stroke with a very fine pattern on a long path makes the raster pass hang. Depending on the input it runs for minutes and uses gigabytes of memory, or it never finishes. The dashed path does not have to be visible for this to happen: a line that runs far off the page with an ordinary pattern is enough. Such pages should render in normal time. Rule detection should give the same result as for the same line drawn solid. This matters because one hostile or badly made page should not stall the whole run.

Today `pdf_raster_device::stroke` hands every stroke to Splash with whatever dash pattern the graphics state carries. By the comment I am about to write, the library cuts a dashed path into every dash in user space before it clips anything. The work therefore grows with path length divided by pattern period. A path of about 800 units under a [0.0001 0.0001] pattern, or a line out to 99999999999 under [3 3], means an enormous number of pieces, no matter how little of the path lands on the page.

Clipping the path to the page myself would mean changing geometry that the rule capture later reads. Dropping dashes altogether would change normal rendering. Instead I estimate the number of pieces up front and add a helper, `too_many_dashes`. It sums the positive, finite entries of the pattern to get one period, returning false if that sum is not positive. It measures the path as the sum of segment lengths, which for curves means their control polygons and so gives an upper bound. The estimate is that length divided by the period, times the entry count. If the estimate is not at or below 100000, the stroke is drawn solid; writing the test as "not ≤" also catches NaN and infinity. A small RAII guard clears the Splash dash for this one stroke and calls `updateLineDash(state)` in its destructor, so later strokes keep their pattern. Nothing reads the raster output, and the outline's bounds move by less than one period, so rule capture is unaffected.

Edge cases are an empty pattern, all-zero entries, a missing Splash, and the zero-width branch, which runs after the guard is in place. The tests should check that a finely dashed 1-wide line yields exactly one rule with the same bounds as the plain line. They should also check that far-off [3 3] strokes at width 1 and width 0 finish, produce no rule, and still paint the visible area.